When record mode runs with a song the sound analyser cannot play, such as a missing file or one that is not audio, the recording goes ahead anyway. It writes a movie with no song behind it, and that movie looks like a proper one. The run should stop and fail instead. Nothing should be recorded if the failure is known before the movie starts. If it is only found after some frames are written, the movie should stop at that point and be called incomplete. In both cases one clear line naming the song should go to the log and to standard error, so a user at a terminal knows why the run ended. A song that plays must still record as before.

In record mode, RunApp calls NameRecordMovie, then starts the movie through m_pAppRender->StartMovie, and stops only if that start fails. After that, RunRecordFrame updates the user application at a fixed 30 fps and adds frames. None of this asks the sound analyser whether the song opened. A song that fails to decode is therefore only logged by the analyser, and the movie is made without any sound-driven content. The analyser opens the song on its first step, and that step normally runs with the update just before the movie starts. It can also come later.

I will ask m_pSoundAnalyzer->HasSongFailed() in two places, through a small helper that also requires RM_Record and a non-null analyser. The first check sits right before StartMovie. If it fails there, nothing has been written, so I shut down, return false, and the line ends with "no movie was made". The second check goes in RunRecordFrame after the user update and before the frame counter advances. That is where a late first step shows up. At that point frames already exist, so I call StopMovie(true), mark m_RecordFailed, shut down, and name the movie file as incomplete. The m_RecordFailed guard keeps this from firing a second time. I check at the analyser's own opening point and do not try to decode the song myself first. The song the analyser saw decode is the one that plays, even if the file is removed or replaced after the start, and a separate pre-check would disagree with that.

For the message, one helper writes the same text to CLog::LogError and to stderr. That way the log and the terminal match and the line is written only once per stop.

The tests need to cover several cases. A text file as the song, found on the first step, should give zero movie frames and a false result. The same file found on a later step should leave only the frames made before it, with the "incomplete" wording naming the movie. A short valid song should keep recording with no error lines. Each failure case should produce exactly one close message and the stop line once in both the log and stderr. Separately, a song removed or replaced after decoding should still play, and no "cannot play" error should appear.